The voice search screen is hard to test and manage. Tests can only reach its labels, buttons and request state through a row of public getters that exist just for them. The screen runs its own HTTP adapter and builds the request envelope itself. The speech recognizer keeps a strong hold on the controller, which can keep the screen alive after it is dismissed.

I want tests to find the screen's parts by stable identifiers: "prompt", "tip", "listen", "spinner" and "close". Its state should stay private. Searches should go through the app's shared request path, so they are cancelled when the screen closes or goes away. Dismissing the screen should free it.

Today `LMQVoiceViewController` builds its labels with `LMQSearchLook::label` and keeps a `std::shared_ptr<LMQHttpAdepter>`. It sends searches through `requesetData` with a body wrapped by `LMQAppState::envelopeText`. The header makes public a set of accessors, such as `titleLabel()`, `voiceBtn()`, `halo()`, `resultFlag()` and `reqDState()`, so tests can poke at internals. Two enums model state. `ResultFlag` only ever takes the values 0 and 2, yet it is really a yes-or-no. `RequestState` has its own 0–5 numbering that other search screens repeat. In `didCreate`, the recognizer's delegate is set from a `shared_ptr` cast of `sharedController()`. If the recognizer singleton keeps that pointer, it pins the controller in memory, which is probably why the screen outlives its dismissal.

The other screens in this area are moving to a common shell requester and to shared label and colour helpers, and I want this screen to match. Searches will go out through `requester().send(LMQTypeSearch, Json{{"keyWord", text}}, ...)`. I still need to confirm that the requester applies the same envelope that `envelopeText` used to add, or the server will see a different body. `closeBtnAction` should cancel only the search type. The destructor should call `requester().cancelAll()`. With that ownership in place, the callbacks can capture `this` directly, and the reply callback asserts the main thread, instead of locking a weak pointer each time. That only holds if a cancelled request never calls back, and I need to check that guarantee in the requester before I lean on it.

The recognizer delegate becomes a `std::weak_ptr` built from `weakSelf(this)`, which breaks the retain path. The result flag becomes a plain `m_resultArrived` bool. The request state switches to the shared `LMQReqState` values. The old "could not be sent" state maps to the send-failed value in `handleResult`. The failed, bad-reply and send-failed branches must still show the message and reset the button. On failure, the tip text is still the server's `error.msg` when it is present and non-empty, and "网络异常" otherwise. A bad reply still logs and shows "网络异常".

Instead of keeping the getters, I give each view a stable identifier: "tip", "prompt", "listen", "spinner" and "close". I document them in the header comment so tests can look them up in the view tree. I considered keeping the getters alongside the identifiers, but that leaves two ways into the internals.

Switching to `makeLabel` needs care. The example labels used to pass size 15 and left alignment explicitly, and now they rely on the helper's defaults. I need to check that those defaults really are 15 and left, or the examples will change size or position. The tip label was built with no text, and I pass empty text now, which should give the same result.

A test should open the screen and find every identified view. It should feed a first recognizer result and confirm that a later result does not start a second search. It should check that a bad reply shows "网络异常" and a transport error shows the server message. It should confirm that close cancels the search, and that the controller is freed after dismissal even though the recognizer still holds it as its delegate.